The message-box enum names are plural and read awkwardly: `Answers::Yes` for a single reply, `Styles::Exclamation` for an icon. These names are being renamed to singular, descriptive ones, `Answer` and `Icon`. The tester run code and its tests must use the new names so that everything still builds and the confirm-print behaviour is unchanged.

The prompt enums are being renamed so that one value reads naturally. `Answers::Yes` becomes `Answer::Yes`, and `Styles::Exclamation` becomes `Icon::Exclamation`, since that value picks the message icon. In `TesterRun`, `runSelected` compares the result of `showCatalogMessage(kMsgConfirmPrint)` against the answer enum. `tellReadFailure` passes the style enum to `showMessage`. Both need the new spellings. In the tester tests, each place that scripts the fake prompter with `pc.prompter->script({Answers::Yes})` has to switch to `Answer::Yes`, or the suite won't compile. I'm not adding an alias for the old names. A clean rename keeps one spelling in use, and the compiler will catch anything I miss.

The logic stays the same. The runs still need a scripted Yes to get past the confirm-print prompt. The counted-run, per-mode and stop tests still check the job counts, codes and `RunResult` values they already assert. Other callers of these enums in the project probably need the same update, so I'll grep for the old names before building. There is no new behaviour to test. The existing tests passing unchanged after the rename is enough.